The simulated run of the ORLO monitor does not set up the machine the way the installer does. The overlay library skelvarind.dll is never put into the program folder. The machine description is applied before the distribution files are copied in, so it cannot replace or remove anything they bring. A wrong data folder is not reported either. I want the run to install the distribution first, add the overlay library beside it unless the distribution already has one, and then apply the description. A missing data folder should stop the run with a clear message. Without this, library-related behaviour cannot be reproduced from the command line.

Today `RunOnSimulatedMachine` builds a `host::SandboxMachine` and first calls `sandbox.Describe(options.machineFile)`, which applies the machine file or prints its error and returns false. Only after that does it call `machine.InstallFolder` with either `ORLO_DATA_DIR` or `options.dataDir`. It does not check whether that folder exists. The same function then starts ORLO.EXE, schedules the end-of-run window dump and the `EXITZarvoORLO` broadcast, runs `MonitorMain`, maps `ui::LoopStuck` to exit code 3 and prints the exit code. Nothing ever writes skelvarind.dll. A machine description that means to swap that library for one with fewer exports, or to delete it, runs before the distribution exists, so the later install simply lays files over whatever the description did.

The fix is mostly about ordering. Installing the distribution first, then adding the overlay library if it is absent, and only then applying the machine file gives the description the final word. Reordering around `Describe` would not be enough. It reports its own errors and returns only a bool, and I want a single place that yields an error text. So I call `host::ApplyMachineFile` directly, which already returns an error string, and collect the preparation into a `PrepareMachine` helper that returns "" on success. `RunOnSimulatedMachine` then prints any error to stderr as "orlo-sim: …" and returns 2, as the old failed-description path did. The run itself moves into a `RunMonitor` helper, keeping the same trace hookup, end-of-run output and exit handling.

The library is built with `os::sim::LibraryImage` using the seven export names the installer's copy carries. One of them, "DestoryInstance", is spelled oddly. I keep it exactly as is, because it has to match the test fixture's `GhostExports()` list and, probably, the name the program asks for. I write the library only when `machine.FileExists(kOverlayLibrary)` is false, so a data folder that ships its own version is respected. The data folder gets an `fs::is_directory` check and the message "--data <path>: no such folder". That also catches the default `ORLO_DATA_DIR` being wrong, although the message names `--data` in that case too.

Command-line parsing for this tool also belongs here as `ParseSimRunArguments`, which fills `SimRunOptions` and returns an error text. "--" hands the rest to `programArgs`. "--help" and "-h" return "help" for the caller to act on. Only `--seconds`, `--machine` and `--data` are accepted, each needing a value. `--seconds` goes through `host::ParseNumber` bounded by `kMaxSimSeconds`, and a bad value produces a message quoting the input. The declaration in the header and the caller in the tool's main still need to be checked and brought in line, since they are not part of this file.

Elsewhere, the test fixture should install the distribution the same way: the data folder plus the seven-export library, through an `InstallDistribution` helper that the logon-start tests also use for alternate program folders. `SandboxMachine::Describe` stays for other callers. The simulated `CopyFile` now consults `MayCreateFile`, which probably matters for copies that create files inside the program folder.

Tests should pin down several things. A plain run ends up with skelvarind.dll in the program folder with all seven exports. A data folder that carries its own library keeps it. A machine file can replace or delete the library, and the run sees its version. A nonexistent `--data` gives exit code 2 with the stderr message and no run. For the parser: "--" forwarding, help, an unknown option, a missing value, and `--seconds` at, above and not a number relative to `kMaxSimSeconds`.